Right-clicking on the map does not reliably say what the context menu is about. An earlier selection can stay in place, so the menu may act on a pin other than the one clicked. A right click on a pin should target that pin, and a right click on empty map should target the map.

Today `MapView::mousePressEvent` hands every press to `QGraphicsView::mousePressEvent` and then emits `mouseButton`. The menu code that listens to that signal probably decides what to act on from the current selection. The default view and scene handling probably does not update selection for a right press. So the selection is whatever an earlier left click left behind, and the menu can act on the wrong pin or on a pin when the user clicked empty map. I want the right click itself to decide the selection before `mouseButton` is emitted.

For a right press I look through `items()` at the click position, top-most first. I take the first item that is one of `m_pins` and call `selectPin` on it. If no pin is found, I call `clearSelection`. Labels or background items on top of the click are skipped, not mistaken for pins. I return without calling the base class, so a right drag cannot start any default view behaviour. Left and middle presses keep their current path.

Tests should check two things:
- A right click on a pin selects that pin and replaces any earlier selection.
- A right click on empty map leaves nothing selected.

In both cases the signal should still fire with the same button, modifiers and position.